The covers reported for a date are worked out from the saved day against its template weekday alone. The absences and covers recorded for that date are ignored. So the tally can disagree with the substitution sheet, the slips and the journal. All of them should count covers for a date from the same source.

Right now `CoversForDate` takes the saved day for a date and compares it with the template weekday. The comment on it admits that a per-date file of absences and covers would be the better source, once the editor keeps one. The date's companion now holds those absences and covers. So the covers come out wrong whenever an absence or cover was entered but not yet folded into the saved day. I want `CoversForDate` to build the day the way the substitution sheet does: the saved day with the companion applied, then compared against the template weekday. I should reuse whatever path the sheet already takes rather than write a second merge. A separate merge could drift from the sheet, and the sheet is the source the slips and the journal share.

Edge cases stay as they are. A missing saved day or template still gives no covers and sets `error`. A date with no companion should probably behave like the plain saved day. `CoversOfSheet` already counts a sheet's covers, so the new path may simply build the sheet and call it. I need to check the callers that relied on the old behaviour. Tests should pin down three things: a companion cover shows up, a companion absence changes the count, and the result equals `CoversOfSheet` on that date's sheet.